Selecting every match of the current search at once gets very slow when there are many matches, for example in a large file or with a short search term. The result should stay as it is: every match is selected, a match that is already selected or touches an existing selection joins that selection, and the selection that was main before stays the main one, keeping its direction. Only the cost should change, so that selecting every match stays responsive however many matches there are. Merging touching selections in general should also stay quick when there are many selections.

Today MergeSelections walks every pair of selections. For each i it scans every j after it, and when the two touch it folds j into i, erases j from the vector, and resets j to i + 1, because the grown i may now touch ones already passed. Each merge pays for an erase from the middle of the vector plus a rescan, so a large set of touching selections can cost quadratic time. The each branch of AddNextMatch makes this worse. For every match it calls a `selected` check and then AddSelection, which probably merges again. Afterwards it scans all selections to find the one equal to the old main and makes that main again. With thousands of matches this repeats pairwise work thousands of times.

The fix I want is a single sweep. I sort the indices by Start, using stable_sort so that ties keep the order they were made in. Then I walk the sorted order and grow a run while the next start is at or before the run's current end. For selections sorted by start, that is the same test as Touch: a.Start() <= b.End() && b.Start() <= a.End(). It also works through chains, since the run's end is the running maximum. Each run merges into its lowest index, which is the one made first. That matches the old rule that the earlier of a pair survives. The direction comes from the main selection when it is in the run, and from the lead otherwise, again as before. I record in `into` the selection each one merges into. Then I build the kept list in the original index order, so the surviving numbers close up without reordering. The new main is the kept position of `into[main]`. When nothing merges, I return without touching anything.

In AddNextMatch I want to stop merging per match. Every match is appended to `others` directly, and a single MergeSelections call runs at the end. A match that is already selected, or that touches a selection, simply merges into that earlier selection, so the `selected` check is no longer needed in this branch. Appending keeps the main number, because new selections go after it. Main's run always leads with an index at or before main, so main keeps being the selection it was. The old equality search could miss main once a match had grown it, and then main probably ended up wherever AddSelection had left it. Because I bypass AddSelection, I call EndTypingRun first. Probably AddSelection did that or something like it, and I need to check what else it did, such as redraw or notification, that I must still trigger here.

There are some edge cases to get right. Empty selections at the same position, and selections that only meet end to start, both count as touching under the `<=` test, as they did before. Zero-length matches advance via PositionAfter, as now. A backward main merged with forward matches must stay backward. Identical starts must pick the earlier-made selection as lead, which the stable sort and the min over indices guarantee.

I also need to keep some things straight in the code. `into` holds size_t, and `newMain` is an int, so I cast when recording it. I need `<numeric>` for std::iota, and `<algorithm>` is probably already included. The `Touch` helper in the anonymous namespace becomes unused and can go.

Tests should check several things. Selecting every match in a document with many matches finishes quickly. Adjacent and overlapping matches merge into one selection. A match that overlaps an existing selection merges into that selection instead of duplicating it. The main number and its direction survive, including when main itself absorbs matches. A direct MergeSelections on an unsorted set with chains of touching selections gives the same result as the old pairwise rule.